The About box gets two things wrong today. Its description says the program needs a CONQUEST server set up to use an Access® database, but the program actually reads the server's SQLite database. The text also ends with a string of padding spaces. When the user opens the box from the menu, its footer still reads "Initialisation ... Veuillez patienter" in bold, as if the program were starting up, and Esc does nothing. The opened box should describe the program accurately, show the versions of Qt, DCMTK and SQLite it runs on, and close on Esc.

The same frmAbout serves two purposes: the start-up splash and the box the user opens through ShowModal. ShowModal only builds the box and calls exec, so Label2 keeps its splash text. keyPressEvent swallows Escape outright, and its comment says only the close button may dismiss the box. That rule suits the splash, but not a dialog the user asked for. The second description label names Access® and appends 29 spaces, probably a leftover from a fixed-width layout. The label already word-wraps, so I can drop the padding and state plainly that the program reads the CONQUEST SQLite database.

For the footer, I set Label2's text inside ShowModal rather than in Form_Load or the constructor, because the splash must keep its "Initialisation" message, and the test still checks that message on a freshly built box. I put the text in a static ProgramInformation so tests can compare against it. It joins qVersion, OFFIS_DCMTK_VERSION_STRING and sqlite3_libversion, which needs the dcuid.h and sqlite3.h headers. The footer should be shown in a plain rather than bold font, since it is information and not a status message.

For Escape, I tell the two uses apart with isModal(). exec() makes the user's box modal, and I expect the splash is shown non-modally, though that still needs a check. In the modal case I route Escape through Button2_Click so it closes the box the same way the close button does. The event is accepted either way, so Escape never falls through to QDialog's reject. Tests should pin the new description text exactly, confirm that a fresh box still shows the initialisation text, and check that ProgramInformation contains the three version strings.